The five selectable parameter controls (reach predator density, dam predator density, route mortality, separation probability and fish guidance) each hold two hand-written copies of the same key lookup: one copies model values into the editing container and one writes edits back. The copies have to be kept in step by hand, so a fix to one side can miss the other and the two directions can drift apart. I want each control to state once which model value sits behind each container cell. Fill and apply should then follow from that, with today's behaviour unchanged, including the fish guidance graph refresh.

Right now each idcSelectBase subclass overrides both FillData and ApplyData. FillData resolves the keys (a species index from the second key, or a powerhouse segment from the first), walks the rows or route cells, calls setDouble on the container, clears modified and returns 1, or returns 0 when the keys resolve to nothing. ApplyData returns early on a null container, repeats the same resolution, bails out if the keys fail or applyRefused() is true, runs the same walk while assigning narrow(getDouble(...)) into the model, clears modified and calls interfaceDataControl::ApplyData. idcFGE also notifies idcFGEEquation_.evCacheChanged. The only real difference between the two halves is which way the value travels.

The root issue is that the mapping from container index to model value is written twice per class. Every target here is a float field or a float vector element: pred_mean entries, the forebay and tailrace densities, the mortality and FGE cells from mortalityCell and fgeCell, and separation_prob. So a single description works for both directions: a list of pairs, each a container index and a pointer to the float behind it. I'll give the base a pure virtual that builds that list and returns false when the keys name nothing. Then FillData and ApplyData move into idcSelectBase and become generic. I considered a visitor that takes a direction flag or a lambda for each cell, but a flat list of index and pointer pairs is easier to read and gives each subclass a single short function. idcDamMortality and idcFGE differ only in the cell accessor, so a small template in the anonymous namespace takes that accessor and does the powerhouse and species lookup once for both.

For the FGE side effect I'll add a virtual hook with an empty default that runs after a successful write. idcFGE overrides it to fire the notification. It runs after interfaceDataControl::ApplyData, which is where the notify sits today, so the order stays the same.

Edge cases need a close look. In ApplyData the null check still comes first. The cell list is built before applyRefused() is consulted. That is a change of order, but building the list only reads the model, so nothing observable should differ. When the keys resolve but no cells exist, for example a dam without an entry for that species, FillData still returns 1 and clears modified, as the old code did. A refused or failed apply still leaves modified untouched and skips the hook, so no FGE notification fires. The pointers are only used inside the same call, right after the list is built. pred_mean is not resized in between, so pointers into that vector stay valid. Indices are used exactly as the old loops computed them: j for reach and separation rows, 2*j and 2*j+1 for dam densities, k up to lengthDoubleVec() for route cells.

The header has to change alongside this. The base declares the two overrides, a protected cell struct, the pure virtual and the hook. Each subclass drops its FillData and ApplyData declarations and declares the cell builder as protected. I also need to check whether any other class derives from idcSelectBase, because it would now have to implement the pure virtual.

Tests should pin down a round trip for each control: FillData gives the model values, and ApplyData of edited values writes back narrowed floats at the same indices. They should check that bad keys make FillData return 0 and leave the model alone. A refused apply should change neither the model nor modified. The FGE notification should fire exactly once per accepted apply and never on a refused one.